The region decoder in the test helpers puts ffmpeg's raw crop output under the test process's Windows temporary folder. A test may change that folder, and the scratch file then lands somewhere unexpected. Tool output should always go to the machine's /tmp, whatever the test does to its own temp settings.

Today DecodeRegion calls GetTempPathW and then GetTempFileNameW with the prefix "reg" to make its raw file. GetTempPathW reads the process's temp settings. So when a test points TMP or TEMP somewhere else, probably to check how the program under test handles that, the ffmpeg output follows it, and the path may then not map cleanly for UnixPath. RunShell and DecodeBgr24 have the same pattern, and they are moving to a shared ScratchFile helper that makes the file under Z:\tmp. I use that helper here too rather than fixing this one call site on its own, so all three agree.

I keep a raw pointer into the returned string, so the rest of the function stays as it is. I still need to check that the later deletion still works through that pointer. ScratchFile falls back to one fixed name when GetTempFileNameW fails. A test should override TEMP and then confirm that DecodeRegion still returns frames.